The test suites and fuzz harnesses each carry their own copy of the session fixture, the control-log reader and the wait helper, and they spell USB request codes as bare hex numbers. The shared test support should live in one place. The enumeration test should use it like the other suites do.

This enumeration test includes a local session_fixture.h and takes SessionTest, controllog() and friends from the global namespace. Other suites are moving to a shared fixtures header under tests/support, with the fixture and helpers inside the vtest namespace. The fuzz harnesses are also dropping their private log reader in favour of a shared controllog header. So here I switch the include to the shared fixtures header and qualify SessionTest and controllog with vtest. I could have added using-declarations instead, but with only two names explicit qualification reads clearly.

The 0x80 check is a standard device-to-host request, not a vendor code, so I leave it numeric. I add a short comment rather than pulling in the vendor protocol header. The test keeps its meaning: only string descriptors of the two cameras are read, and no handles stay open afterwards. I should check that the old session_fixture.h has no remaining users before deleting it. The existing assertions should still pass unchanged.